The rhythm panel builds its per-lane source tiles from the hard-coded number 15 plus the lane index. If the modulation source numbering ever shifts, the lane tiles silently point at the wrong source. The panel should name the rhythm lane sources by their meaning, not by a raw offset.

In the RytmPanel constructor, each lane gets a SourceTile built with 15 + lane. The 15 is the index of the first rhythm lane ("Rytm 1") in the modulation source numbering. Nothing ties that literal to the source list, so reordering sources or adding one before the lanes would break the tiles with no compile error. The same kind of magic numbers appear elsewhere: the LFO tile is built with 0, the colour grouping uses fixed ranges, and the LFO panel checks shape == 8 for euclid.

The modSource enum already gives lane1 its value of 15. That enum is moving into a shared Choices header, so I include that header here and write modSource::lane1 + lane. The tile indices stay the same; only their source changes. Lanes are assumed to sit contiguously after lane1. The names list has three "Rytm" entries, so laneCount should probably not go above three; that bound is worth checking. A test should confirm that each lane tile's sourceIndex matches the modSource value whose name is "Rytm N".